Several source and test files in the rendering and control code are not laid out the way the project's formatter wants. Some lines run past the column limit: a long pixel array initialiser, a long range-for list of skin file names, and an EXPECT with a trailing comment. Trailing comments on neighbouring lines are aligned unevenly, and one include sits out of order. The whole tree should pass the formatter check as it stands, with no change in behaviour, so that later real changes do not carry unrelated whitespace noise and reviews stay readable.

In this image and render test file, nothing is wrong in behaviour. The trouble is layout. In WriteGif the GifPixelType line[4] initialiser is written on one line that runs past the column limit. The range-for in BrokenSkinFilesGiveNullImagesAndBlankAreas wraps its braced list of wide-string file names in a hand-made way that the formatter would not produce. The InsertImage expectation in InsertAddAndLookups carries its "past the end of an empty list" comment on an over-long line. In RenderBmp the two FillSolidRect calls have trailing comments padded with uneven spacing. The cause is probably that these lines were written by hand and never run through the formatter.

I want to reformat these spots exactly as the formatter would. I do not want to restructure the code by hand. For example, I could move the InsertImage comment onto its own line above the call, or pull the file-name list out into a named array. Both would be tidier, but they would differ from the formatter's output, and the next formatting pass would fight them. So the array initialiser wraps after the third element with a continuation indent aligned to the brace. The range-for breaks after the colon and gives the braced list its own indented lines. The EXPECT_EQ puts -1 and its comment on a continuation line. The two FillSolidRect comments get aligned, one space narrower in padding. Every token, value and comment text stays exactly the same.

The same pass has to touch the other files too, or the check will still fail. In the RenderText tests, long DrawTextW calls need wrapping. In PaintManager, the one-line accessors that run too long need expanding, a `default: break;` needs collapsing, a short else body moves onto the same line as the else, and the include for base/text_utf.h moves into sorted order. In MShadow, the destructor collapses to one line and the LoadImageFromFile argument is rewrapped. The ControlFactory and ControlDraw tests need their trailing comments realigned. Moving an include could in principle matter if the headers depend on their order. base/text_utf.h probably stands alone, but I should confirm the build still succeeds.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged as proof of that. The formatter in check mode should then report no differences across the tree. I want to be sure the comment texts and expected values, such as the -1 from InsertImage and the pixel colours, are exactly as before.